The GUI test suites assert many incidental details on top of what each test is named for. The element and list editor tests, for example, also check exact window titles such as "tank", "tank.mesh_x" and "tank.Span3". When a detail like title formatting changes, many unrelated tests fail at once. Each test should check only the behaviour its name describes, so a failure points to one cause.

In the editor tests, ShowsTheSectionsOfTheRootElement, OpensOnABracketedValueAndAppliesItsRows and SpansOfASteppedCylinderAreAddedAndDeleted each check windowTitle() right after opening a window. None of them is about how a title is built. The first is about the parent form, the data memo and which sheets are shown. The second is about the applied list and the grid rows. The third is about adding and deleting spans. So the title checks add coupling but no focus. The same kind of clutter sits in the table, graph, main-form, problem, series, child-form and config tests. There I also drop repeated or side checks, and I add failure messages where one meaningful check stays.

I delete only the EXPECT_EQ lines on titles. The ASSERT_TRUE guards on the editor pointers stay, because later lines dereference them. I keep the ParentForm check, the DataMemo prefix, the PageShown checks, the Item("MESH", "mesh_x") value and the grid assertions, so each test still proves its own claim. One edge case is that title format then has less coverage overall. The main-form test gains a direct check that a second new problem is titled "Noname2.zem". Whether dotted editor titles such as "tank.Span3" are still checked anywhere needs a look; if not, one dedicated test should pin that format down. After the trim, each file should still build and pass with the same fixtures.